The tool's messages come out in English even when the desktop is set to Korean. Some table strings may already follow the desktop's language, but messages built in code, such as "saved as '…'", "nothing of the name is lost", "no such file on the player" and the sync summary "N copied, N deleted, N moved, N unchanged", stay English. A Korean user sees mixed or foreign text. Every message printed to the user should be in the desktop's language, with natural word order and punctuation, and the record of what was said should stay in English.

Today `Say` takes a plain string, prints it to stderr with the "kdplayer: " prefix and pushes the same string into `Said()`. Callers build that string in two ways. Some start from `strings::Text(sid::...)`. Others join English literals with runtime values, for example `"'" + word + "': no such file on the player"` in `ResolveFiles`, or `MemoryName(memory) + ": " + text::kMemoryUnreadable`. Anything joined in code can only come out in English. And if only one string reaches `Say`, what `SaidMessages` returns depends on the desktop's language.

I don't want to translate the finished string at the point of printing. By then the runtime values are already inside it, so it can't be looked up. Korean also puts the argument in a different place: "'%E6.mp3' 이름으로 저장했습니다" puts the name first. So each message has to carry two forms from the moment it is made: the form shown to the user and the English form. `Say` prints the shown form and records the English form, so `SaidMessages` stays language-independent. Messages need placeholder formats instead of concatenation so translations can reorder the arguments. Appending to a message, as `Connect` does with the library error in parentheses, has to extend both forms.

Small details matter. The Korean form of the unsupported-character message has no space before "(U+1F3B5)". The sync summary becomes "복사 0개, 삭제 0개, 이동 0개, 변경 없음 2개", so the counts move to a new position. Every call site of `Say`, `ResolveFiles`' fail lambda and `MemoryName` has to move to the two-form message, and probably other files do too. The test's run presumably has a Korean desktop language. It should check the Korean text on stderr for saved names and the name-loss note, the no-space code-point form, and the Korean sync summary on stdout.